Old SQL Server scripts fail or misbehave on the embedded SQLite engine. ALTER TABLE … NOCHECK/CHECK CONSTRAINT isn't understood. SET ROWCOUNT is accepted and silently ignored. sysobjects lacks columns like sysstat that such scripts test. A database file made under a different text ordering can miss rows through its indexes. These scripts should run and give the same rows SQL Server gives.

Right now the parser treats ROWCOUNT as one more session option that is ignored. So SET ROWCOUNT 2 changes nothing, and every SELECT returns all its rows. The engine keeps per-session state only for IDENTITY_INSERT. It has no idea of switched-off constraints, and execute() just runs the list into a single ResultSet. I need a session field for the row limit, with 0 meaning no limit. A procedure's SET ROWCOUNT has to end when the procedure returns, so I'll probably save and restore it around callProcedure. For constraints, SQLite checks a table's constraints all or none. So I'll keep, per upper-cased table, the set of constraint names that are off, plus "ALL". When a data change touches such a table I switch the checks off. A separate step then handles CHECK CONSTRAINT, which has to find the table even when it is quoted as "dbo"."Child". It also has to give SQL Server's message for a table that does not exist.

Some errors should end only their statement, not the batch, so I'll collect them in a list and report them once the batch has finished, through a wrapper around runList. Separately, when the engine opens a file it should rebuild the MSSQL-collated indexes once if the stored collation version differs. A read-only file is left as it is. Tests should cover NOCHECK ALL versus a single named constraint, ROWCOUNT persisting for the session but ending with a procedure, and sysstat values for tables, views and procedures.